The scripted raw TCP test server can only talk plain text, so there is no way to test how the alert sender behaves against a TLS endpoint. That covers a robot or mail server whose certificate the client does not trust, implicit-TLS mail, and a STARTTLS upgrade. A test script should be able to turn an accepted connection into a TLS server with a given certificate and key, either at once or after answering STARTTLS. Every later read, wait and send should go through TLS. The script must learn when the handshake failed or never came, and a silent client must not hang the server.

Today TRawConnection works straight on a file descriptor. readRequest, readUntil and waitUntilClosed each poll for POLLIN in kSliceMs slices and then call ::recv. send polls for POLLOUT and calls ::send with MSG_NOSIGNAL. Nothing in this layer knows about encryption, so a script cannot take part in a TLS handshake. That makes the sender's certificate handling untestable. The sender is about to report an untrusted peer with its own message and stop retrying it, and I want a test that pins that down.

I'll add startTls(certFile, keyFile) built directly on OpenSSL. QSslSocket would need an event loop and its own socket object, which doesn't fit a class that owns a bare fd and blocks in slices. OpenSSL can attach to the existing fd with SSL_set_fd, and the script can call startTls at any point: right after accept for implicit TLS, or after writing its STARTTLS reply. The SSL_CTX and SSL are kept as void* so the header doesn't pull in OpenSSL. A secured() accessor lets scripts ask whether the upgrade happened. The context is stored before the certificate and key are loaded. If loading fails, or SSL_accept does not return 1, the destructor still frees the context. A failed SSL is freed on the spot and m_ssl stays null.

The reads need one shared path, so I'll factor them into waitReadable and receive. The subtle part is buffering. After SSL_read, OpenSSL may already hold decrypted bytes while the socket itself has nothing to read. A bare poll would then wait a full slice, or until the deadline, for data that is already there. So waitReadable checks SSL_has_pending before polling. receive calls SSL_read or ::recv and keeps the same contract: a byte count, 0 at the end, negative on error. The existing "n <= 0 means finished" checks in the three loops therefore stay as they are. In send, the POLLOUT wait stays and the write becomes SSL_write when secured. The EINTR/EAGAIN retry still reads errno, which probably means little after SSL_write; it deserves a look but is harmless for blocking tests.

There are two hazards. First, SSL_write cannot pass MSG_NOSIGNAL. A client that rejects the certificate closes its end, and the next write would raise SIGPIPE and kill the test process. So startTls ignores SIGPIPE process-wide. That is acceptable in a test binary. Second, SSL_accept blocks. A client that connects but never sends a ClientHello would pin the server thread, so I set SO_RCVTIMEO to 5 seconds on the socket before the handshake. Later reads still go through waitReadable first, so the leftover timeout does no harm. In the destructor, SSL_shutdown runs only while the fd is still open, so after reset() it is skipped. Then the SSL and the context are freed, and only after that is the fd closed.

Alongside this, the header has to declare startTls, secured, the two private helpers and the two pointers, and the test support target probably needs to link OpenSSL. On the sender side, CURLE_PEER_FAILED_VERIFICATION is being split out to return the Untrusted text. SendMessage treats that text as final, like a refused robot.

Tests should cover three cases. With a self-signed certificate that the client's caFile does not include, the send fails with the Untrusted text after a single connection, not one per try, and startTls returns false on the server side. With caFile pointing at that certificate, the message arrives intact through SSL_read. A client that connects and stays silent must not keep the scripted server from finishing its handshake attempt.